Work handed to RunWhenOnScreen for a window that has no native window yet never runs. That window may never have been shown, or Qt may have taken its native window away, for example after a hide and destroy or a move into another window. Today the waiter only reacts to an expose on a native window that already exists, so in these cases it has nothing to listen to and the work is silently lost. What is wanted: the work waits until the window is shown, runs from the event loop once the window is exposed and painted, and runs only once.

Right now OnScreenWaiter::Check gets the top-level widget's windowHandle() and returns straight away if it is null. The filter only goes onto the QWindow, and only when that handle exists but is not exposed or not visible. So when the handle is missing there is no filter anywhere, and no later event ever calls Check again. The header comment admits the limit: "must have been shown". A window that was never shown has no handle, and a window whose native window was destroyed has lost it, so the closure just sits there until the widget dies.

The fix is to watch two objects. One is the top-level QWidget, which learns when it gets a native window or is shown, through WinIdChange, PlatformSurface and Show. The other is its QWindow, for Expose. Each Check moves the filters to whatever the current top-level and handle are, so a handle that changes or comes back is picked up. One small Watch template that holds the QPointer does this for both types and replaces the hand-written install/remove block. I am keeping the existing rule of acting one queued turn after the event. Show arrives inside show(), and the work must never run inside the caller's call, so the queued check is what keeps "never inside the showing" true. When fn_ has been moved out, checks still in the queue return early, which makes repeated shows harmless.

Edge cases. The widget can be reparented, which makes window() different, and re-reading it in each Check handles that. The handle can be destroyed and replaced, and the QPointer clears itself, so removing the filter from a stale pointer is skipped. A hidden top with a live handle still waits, because !top->isVisible() returns early. The header comment for RunWhenOnScreen has to say that unshown windows, or windows without a native window, are now waited for.

A test should build a bare top-level widget in two states. In the first it was never shown. In the second it was shown, then hidden and had destroy() called, and it should assert windowHandle() is null. In both states it calls RunWhenOnScreen on a child and checks there are no runs before show. It then checks there are no runs right after show(), exactly one run after the queue drains with the handle exposed at that moment, and still one after a second hide/show.